The main dialog has no working bug-report command. The auction-specific bug report (ID_CMD_AUCTION_BUG_REPORT) should go to the grid, which refreshes the auction before reporting. A general bug report should first suggest the per-auction report, so auction problems arrive with current data.

Today CMainDlg handles export commands in RunExportCommand, which passes the grid control and filter to ExportGridToFile. Bug-report commands get no such routing. I'm adding a handler keyed on the command id. It bails out if m_grid is null. If the id is ID_CMD_AUCTION_BUG_REPORT, it forwards the command to the grid window as a WM_COMMAND via SendMessageA, so the grid's own handler does the report and refreshes the auction first. I forward rather than rebuild that logic here, which would duplicate the grid's auction selection and refresh.

For any other id, which is probably the general bug report, I ask the user whether the problem is auction-specific. If they answer yes, I return and let them right-click the auction instead. If no, I send kGridBugReport through SendGrid. The menu or message map entry that calls this handler still needs wiring, which is probably in another file. A test should pin down three things: with a null grid nothing is sent; the auction id is forwarded; and a "yes" answer sends nothing while a "no" sends kGridBugReport.